Starting the course is slow. The word list is read from disk only after graphics start and the keyboard strips are built, so the learner waits for the reading on top of all that setup. The reading should overlap the startup instead, with read failures still reported as they are today.

Right now run_course builds a course::WordList itself. It calls read_word_list on word_data_path(pc::machine().program_folder) with the current keyboard layout, and only then shows the letters. main calls it after choose_key_colours, start_graphics, fill_name_tables and the keyboard strip setup, so all of that waits in series. The fix is to start the read in main as soon as it knows this is the course, and hand that in-progress read to run_course. Then run_course only waits for a result or an error string. I pass it by reference, and it points at an object main keeps alive for the whole call, so the list needs no copy. Failure still goes through show_word_list_failure(why) and returns early.

The read object in the new lesson/course_words.h needs a look. Its wait must give back the same failure text as before, and it must be safe when the read already finished. It also reads the layout itself, probably through pc::keyboard_layout, which now runs before graphics start, so I should confirm that call does not depend on graphics. The header for run_course changes its signature, and program_machine.h is no longer needed here. Tests should pin down that a missing or bad word file still shows the failure, and that a good file gives the same list as before.